`sigpat discover` finds clips that recur in a station's recordings. Today it can only print them or write pattern and evidence files, so nothing tells a station's monitoring that a new repeated clip (a new jingle or ad) has started airing. I want discover to be able to record this in the station events store, as the other event sources do. It should raise one event per new clip, timed at the clip's airings in real UTC. A clip already raised by an earlier run over overlapping recordings must not be raised again. Songs that merely repeat should not count.

Right now RunDiscover checks its arguments, reads every input into a TimeSpectrum, and searches for clips. For each clip it knows the occurrences (input index, first and last block), whether it is a longRepeat, its kind, and the paths of the proposed pattern and the evidence clip when --out is given. It prints these, sums the seconds of audio, and reports the time taken. Nothing connects the clips to wall-clock time or to a station, so there is no way to put them in the events store.

To get UTC times I need a station and the time at which the recordings start. I'll add db, station and startUtc to DiscoverArgs, with matching CLI options. --db without --station or --start-utc is a usage error, and so are --station or --start-utc without --db. A --start-utc that store::ParseUtc rejects is also a usage error, with an example of the accepted form. All of this is checked up front, next to the existing minCount and stdin checks, so bad command lines fail before any audio is read. I'm treating the inputs as consecutive recordings. Each input's start is the previous start plus its duration in microseconds, rounded with llround. That avoids asking for one time per file. The catch is that one unreadable input shifts every later file's time. So if spectra.size() differs from args.inputs.size(), I print an error saying no events were written and return failure, rather than raising events at wrong times.

For each clip that is not a longRepeat, I build a RepeatedClip. It gets the length (blocks times kBlockSeconds), the kind, the pattern and evidence paths, and one airing per occurrence. Each airing runs from the occurrence's start to its end: its input's start plus the times of BlockStartSample(first) and BlockStartSample(last + 1). I sort the airings so they come in time order regardless of input order. The rules for deciding when to raise, and for deduplicating against earlier runs, belong in a separate discover_events module (RaiseNewRepeatedClips), not inline in the command. That keeps the command thin and lets the rule be tested on its own. I pass minCount to it so that "aired enough" means the same thing here as in discovery.

The store part opens the store with store::OpenStore, raises the events, and then calls Flush. A nonzero Flush result is only a warning, since the events wait in the spool. A StoreError becomes a printed error and a failure exit. On success I print a note with the number of events raised and the station name, passed through EscapeControl.

The test should split the synthetic day into two recordings: the first 40 s, and the rest. The first run over part one should give exactly one new_repeated_clip event. It should be timed at the tone's second airing (about 35 s after the start), with count 2, a length of about 3 s, and pattern and evidence files that exist. A second run over both parts should add only the sweep, at about 46 s, and not raise the tone again. The tests should also cover the new usage errors.